Importing a selection file that is empty, meaning it was saved with no links selected, is refused as if it were unreadable or a list of another kind. The selection shown stays as it was. Importing a saved empty selection should clear the current selection, the same way any saved selection replaces it.

Today `ImportaSelecciones` checks whether any imported file names a link. It calls `SelectionFiles::ReadSelection` and treats a file as usable only if that succeeds and gives at least one entry. If no file qualifies, every file is reported and the selection is left untouched. An empty saved selection yields no entries, so it gets the same treatment as a file that cannot be read or holds some other kind of list. That is wrong: the user saved "nothing selected" and expects that back.

I want to tell three cases apart: a file that cannot be read, a file with content but no links, and a file that is blank. So I read the raw lines with `FileUtils::ReadLines` and parse them with `SelectionFiles::ParseSelection`. A file then counts if it parsed to entries, or if every line is blank after `ZelUtils::Trim`. That includes a file with zero lines and one holding only whitespace. An unreadable file still counts as nothing. I still need to check that the code after this accepts a blank file and clears the selection, instead of skipping files with no entries. Tests should pin three things: an empty or whitespace-only file clears the selection, a non-empty foreign list is still refused, and an unreadable file is still refused.